When creating an index fails, the message shown to the operator is just the client's raw error text. The operator should first be told what was or was not recorded, with the client's text after it. The audit log should keep only the client's text.

Today the test `IndexesWrittenDeletedOrRefusedLeaveOneLineEach` checks that the `erro` field of the failed `criar` entry equals the second prompt message exactly. That means the operator prompt and the log line carry the same string, namely the client's error. I want the prompt to explain the outcome first, what was or was not recorded, and only then quote the client's text. The log stays terse and keeps only the client's text. The prompt-building code, probably in the index creation path, needs to prepend that explanation. The log writer should not change.

So exact equality in the test no longer holds. What it should pin down is that `erro` is non-empty and that the prompt message contains it. The first check matters because an empty string is contained in any message, so without it the second check would pass even if the log lost the client's text. I'd also print the prompt on failure so a mismatch is easy to read.